Today a player who wants smaller textures has only two choices: the standard shrink, or a fixed largest side that every texture is brought down to. Neither of them knows what a texture can afford to lose. A fixed size blurs fine lettering and detailed textures just as much as it does flat ones. I want a mode where the player names a quality floor in dB (PSNR, from 20 to 60, given as `--keep-quality DB`). Each texture is halved as far as it can go while it still meets that floor, and never below 16 pixels on a side. This way, textures that can give up size do, and detailed ones keep their detail.

Today ReencodeImage works out a level format with GetLevelFormat and then hands ApplyPlan the single plan that PlanTexture picks: either PlanStandard or PlanLargestSide with Settings.MaxSide. That plan is a pure size decision and never looks at the pixels. For a quality-driven mode, the plan has to come from measurement instead. I will decode the texture's largest level, try a reduction, decode the result, and compare the two with MeasureLoss(...).Psnr() against Context.Settings.MinPsnr.

I will reuse PlanLargestSide as the engine that produces candidates rather than writing a new planner. Starting from half the larger side and halving on each pass, every Side value gives a plan that already handles block-coded formats, level dropping and bStoppedShort. I stop once Side drops below SHRINK_MinKeptSide, and also when the plan's smaller new side is below it. Each candidate is built on a fresh copy of the original image. Halving the previous trial again would stack resampling error on top of error, and measuring against the original keeps the numbers honest. A new MakeTrial does what ApplyPlan does for the largest-side mode: it checks IsPromotedLevelShort, calls DropLevels, and then calls ResampleOneLevel only if the size still differs. For the block-coded test, I pull the inline expression out of PlanTexture into IsBlockCoded so that both paths share it.

The search ends at the first depth that fails. That can be because the loss is too great, the trial cannot be made, the plan is not Changed, or the plan stopped short. Loss only grows as I go deeper, so there is no reason to keep trying. What I keep is the deepest trial that passed. If none passed and no trial failed to be made, the outcome is TooSmall and the image is left untouched. A failure to build a trial must not hide an earlier success. So when a depth returns something other than Changed, I keep Changed if I already have it, and otherwise I report what went wrong. BrokenLevels then gets the same "Keeping %s" trace line the player would see elsewhere. If the original cannot be decoded at all, I return NotUnderstood.

GetLevelFormat currently promotes DXT5 only for LargestSide. Keep-quality resamples single levels in the same way, so that test becomes "any mode but Standard". In the settings code, IsSmooth's mode default flips the same way, so the new mode is smooth by default. MakesSameArchive and operator== have to compare MinPsnr. ToText and ReadMode need a "keep-quality:" prefix that contains no '='. The option table gains --keep-quality with its range check, and ShrinkOptionsFor has to name the mode and mention smoothing only when it differs from the default, which is now "not standard". Describe should also mention the dB floor.

There is a cost here. Each texture may be decoded and resampled several times, and a sizes-only dry run cannot skip the pixel work in this mode, because the decision itself depends on the pixels. A texture that is already at the minimum side never enters the loop and simply reports TooSmall.

For the test, I will take a generated sample archive with lettering and run a dry run with loss measurement at 40 dB and again at 25 dB. I will check that every Changed texture reports a PSNR at or above the floor asked and a smaller side of at least 16, that some textures do change, and that the 25 dB run produces fewer output bytes than the 40 dB run.